The device table can only describe parts with two configuration words. Some PIC16F1 parts have a third configuration word at 8009h, and it cannot be declared, erased or checked today. The program also has no record of which configuration bits each part actually implements. A model's entry should be able to say whether the part has two or three configuration words. It should give that many erased values and describe the implemented configuration bits. An entry that is malformed in any of these ways should be reported to the user rather than silently misused.

Right now ActivateModel sets the buffer's flashSize, eepromSize and two erased configuration values. It reads those values from fixed character places in the "configerased:" text. ActiveModel carries the device IDs and instruction lists but nothing about configuration bit masks. ModelSizeProblem only checks the FLASH size, the EEPROM size and the programming time. Nothing knows that a part can have a third word, and nothing tells the buffer how many words are in use.

I want to read a "configwords:" entry, treating it as 2 when it is absent, and keep the declared count apart from the count actually used. When the text is neither 2 nor 3, activation should still fall back to 2 words so the buffer is always usable. ModelSizeProblem should then report the bad value to the user. That is why the declared count gets its own function that returns 0 for a bad value. It is declared in the header because the problem report needs it as well as activation.

Activation also needs to set buffer.configWords. It should read three erased values and put an erased word in the unused third slot when the model has only two words. The checksum masks get parsed against the word count, so they live in ActiveModel next to deviceIds. The header comment has to list the new checks: "configerased:" must give exactly as many values as there are words, and "checksummask:" must be well formed. The test helper erasedBuffer takes an optional word count, with two words as the default.

Tests should pin down several things:
- "configwords:" absent gives 2.
- 3 is accepted.
- Other values are rejected by ModelSizeProblem but still activate as 2.
- A mismatched number of configerased values is reported.
- A two-word model holds the erased word in slot 3.